When help is opened from inside a modal dialog (for example a tag dialog's Help button), the help window can't be used: the dialog's modality blocks it until the dialog closes. Help asked for from a modal dialog should stay usable while that dialog is open.

ShowHelpWindow creates helpWindow once, with a TLocalTextBrowser inside, and then reuses it. It never looks at which dialog is modal when it is called. A modal dialog blocks input to every window that is not one of its own children, so a help window belonging to the main frame, or to no parent at all, is shown but cannot be clicked or scrolled. The fix is to reparent the help window to QApplication::activeModalWidget() as a Qt::Window. It then counts as part of the modal dialog and stays usable. When no modal is active, it goes back to having no parent. I could make the help window modal itself, but it should stay open next to the dialog, so I don't.

There are some edge cases. If the help window is itself the active modal, I take its current parent instead so it does not parent to itself. setParent hides the widget and can lose its position. So when the window was visible I save its geometry first and put it back after. I only reparent when the parent actually changes. Because the dialog now owns the window, destroying the dialog also destroys the help window, and the cached helpWindow pointer probably needs a QPointer or similar check; I need to verify that. A test should open help while a dialog is modal, check that helpWindow->parentWidget() is that dialog, and check that the geometry survives the reparenting.